On the monthly sending screen, picking an entity with a very long name squeezes the page control, RzPageControl1, that holds the log beside the sending choices. The name label NENTIDADE grows wide enough to push the layout around, so the log gets narrow. A long entity name should wrap next to the choices, and the log should keep the width it had before the name was filled in.

When the entity code is left (EditempresaExit), NENTIDADE takes the full entity name. The label probably does not wrap, or it reports a minimum width as wide as its text. The layout then widens the column holding the choices and takes that width from RzPageControl1. I would rather let the label wrap, and make sure its size hint or stretch cannot widen its column, than cut the name short. An eliding label would hide the part that tells entities apart, as the test's "...VALE SERENO" ending shows. I still need to look at the column's stretch factors and at whether the label's minimum size hint is what drives the layout.

The test pins this down with a regression check. It sets entity 2's name in TABEMPRESA to a long municipal pension fund name. It opens the screen at 1366 by 700, selects type 0, activates the layout and records the page control's width. It then types entity 2, runs EditempresaExit and checks that the label ends with "VALE SERENO", so the whole name is there and not elided. After activating the layout again, the page control's width must be unchanged. The test needs QLayout for the activate call.